The variant generator lets a teacher choose g = 9,8, 9,81 or 10 м/с² for a set of projectile problems. Only 9,8 is actually computed, though. Asking for 9,81 or 10 fails with a logic error, so the answers always assume 9,8. A teacher who sets problems with g = 10 (common in school textbooks) cannot get a correct answer key.

The generated answers should be computed with the g the request names. Each variant's solution should carry that g, and the tests should prove that every pair of givens is sound at every g.

Today `VariantRequest::g` is an enum value with three choices. `Compute` throws "only g = 9,8 is computed" for anything but `G98` and calls `SolveAndExplain` without a g. The UI and the text helpers go through `GravityText`, which switches on the enum. So the choice exists in the request and the dialog, but the solver never receives it. I am moving to the solver's own `Gravity` objects (`kGravity98`, `kGravity981`, `kGravity10`, and the shared `kGravities` list in solver/gravity.h). The request then holds a pointer to one of them, and `Compute` passes `*request.g` straight through. A second enum kept in step with the solver would only let the two drift apart. Comparing against `&kGravity98` decides whether the command line needs `--g`. `GravityText` becomes a thin wrapper over the solver's formatter with the comma separator.

In this test file the soundness helper re-solves each variant with `Solve`. It now has to pass `*request.g` too. Otherwise it would check answers made at 10 against a 9,8 computation and report false failures.

The main test gains an outer loop over `kGravities`, and the trace names the g so a failure is readable. It sets `request.g` and, beyond `ExpectSound`, checks that every variant's `solution.gravity.text` matches the requested g's text. That pins that the solution records the g it was computed with.

A second test pins that g actually changes the numbers. It uses the same seed and count at the default g and at `kGravity10`. It asserts the first variant's givens are identical, since g should not affect the draw. Then it asserts the ratio of the solution value at index 3 (taken to be the range) equals 10/9.8 to 1e-12. That holds because the range scales as 1/g for fixed speed and angle.

Still to check: the dialog code and its tests (`QCOMPARE` on the pointer) and the CLI's `--g` plumbing.